The data stream writer has two ways of losing data. First, opening a writer truncates the target file right away. If a write then fails, for example on a full disk, or the writer is never closed properly, the old data file is gone and a partial file takes its place. Second, a text that contains the byte 0x8C ('î'), or that equals the empty-text marker, is written without complaint but reads back as a different text. The old file should survive any failed write, and texts that cannot round-trip should be refused.

Open_Data_Writer currently calls fopen(path, "wb"), so the existing file is emptied before anything is written. Close_Data_Writer only reports failure through write_failed or fclose, and by then the damage is done. Reset_Datastream_State simply closes the writer, which leaves a half-written file in place. I want to write beside the target through the support replace helper. Close then commits only when nothing failed and aborts otherwise, and a reset while open aborts instead of closing.

A character device or a FIFO has no file to keep, and a temporary file beside it makes no sense. I will stat the path and open those directly with fopen, remembering which mode is in use so that Close takes the right path. The header comments need updating to describe both the replacement and the refusal.

On texts, Write_Data_Value turns white space into 0x8C, and the reader turns 0x8C back into a blank. A literal 'î' in the text therefore cannot come back as itself, and neither can a text equal to "!º$%&/()=?". Rather than invent an escape and change the file format, I will refuse these texts before writing anything. The check only covers the first 255 bytes that are actually written, so a 0x8C beyond the cut is fine.

The tests should pin down several cases:
- 'î' alone, 'î' inside a word, and the exact marker are refused, and the file is left empty.
- Tabs, "", marker+"x" and a long text with 0x8C past the cut all round-trip.
- A size-capped write and a reset while the writer is open both keep "old\n".
- A good write replaces the file, and its permission bits come out as 0600.